Headless scripts need a way to record memory usage at a chosen moment in a run, so that memory can be tracked across scripted sessions. Add a "memory" step to the script language. Like other bare steps, it must refuse stray trailing words and give a clear reason.

The script parser accepts lines of the form "at <time> <command> ...". It already rejects bare commands that carry extra words, such as "at 10 quit now". The BadLinesAreRefusedWithTheirReason test walks a list of malformed lines and expects each one to be refused with an error string. I am adding a memory command that takes no arguments. It has to follow the same strictness as quit, so "at 10 memory now" must fail and not quietly drop the trailing word.

The parser probably handles argument-less commands through a shared path. Memory should reuse that path, not get its own loose check, so the error wording stays consistent. Other pieces still need a look: the runner that carries out parsed steps, and any enum or variant that lists step kinds. In tests, the bad-line list gains "at 10 memory now". A matching good-line test should confirm that "at 10 memory" parses to the new step at the right time.